The launch and update code finds the game folder by reading the MURVEN_GAME_DIR environment variable each time it runs. Because of this, the Windows play tests, the POSIX play tests and the update tests all have to set and unset a process-wide variable to point the code at a temporary folder. That shared state is fragile. It leaks between tests, and it keeps concurrent runs from using different folders. The game folder should be resolved once and handed to play and to the update check explicitly, so each call works on the folder it is given.

Today play(app, ...) and check_and_update(app, server) look up the game folder themselves through the MURVEN_GAME_DIR lookup. The Windows fixture therefore sets the variable in SetUp and clears it in TearDown. The surrogate test has a separate play_in_folder entry point just so it can pass an odd path that cannot travel through a UTF-8 environment value. Passing the folder explicitly removes both the global dependency and the need for that second entry point.

I'll make the folder a value, GameFolder, built from a path. It becomes the first argument of play and the second argument of check_and_update. play_in_folder collapses into play(GameFolder(odd), ...). The existing resolution from the environment or the executable's folder probably stays in one place, game_dir, which now yields a GameFolder whose root() is the raw value. It is then resolved once at startup and passed down, instead of each operation reading the environment.

The callers have to move together. In the Windows fixture, play_here and the watcher test pass GameFolder(folder). The POSIX fixture's play_here takes an optional path so the missing-folder and relative-folder tests can pass their own. The update fixture keeps an m_game_folder and gains an update(path) overload for the drive-root, long-path and planted-link cases. Edge cases carry over and the tests should pin them: a relative folder resolves against the current folder, the empty path means the current folder itself, and a name with an unpaired surrogate still appears in the error with U+FFFD. The game_dir tests should check that the variable is taken as it is, empty included, without asking for the executable path. The production entry points that call play and check_and_update still need a look so they build the folder once.